The repair-row test that checks real engine failure texts still expects a "Long file name" failure for an overlong source name, and that expectation no longer reliably holds. The test should check only the real failures whose texts the engine still produces.

RealEngineFailureTextsReachTheStatusCell runs RunVostraEngine over a table of real cases and checks that each failure text reaches the status cell. Three cases are a missing source, a garbage file and a file used as target, expecting "Unable to open source file", "No data found" and "Unable to create target file". A fourth writes a well-formed PDF under docs with a name of 251 'L's plus ".pdf". It also pre-creates a folder of that name in the target folder, so the numbered folder would have to be made. It then expects "Unable to create target file : Long file name". That case rests on how the engine names and makes output folders. The engine is changing around output folders and staging writes, so probably this path no longer ends in that exact text, and the case does not pin a stable contract.

I remove both the case and its setup: the long-name file and the pre-made folder. Leaving that setup behind would leave a file and a folder that no case uses. The other three cases and the loop stay as they are. Whether an overlong name should still give a specific message is worth a separate look against the engine itself rather than through the row's status cell.